MappedRange maps a file region by calling mmap on the stream's descriptor directly. That call bypasses the gate that every other file operation goes through. The stop at exit can therefore close the file while the mapping is being made. Mapping should go through the same gate as the rest.

Today the MappedRange constructor rounds the offset down to a page boundary and computes mMapLength. It then calls mmap with PROT_READ and MAP_SHARED on fileno(stream). If the result is MAP_FAILED, it releases its slot in gSlots and sets mSlot to -1. The other file operations live in the crt layer, such as ReleaseSpace and IdentityOf, and each takes EnterGate() first. Because this one call skips the gate, the stop at exit can close the descriptor underneath it, so the mapping may refer to a closed or reused descriptor.

I could take the gate directly here. Putting the call in the crt layer next to its peers keeps all gated descriptor use in one place. So I am adding crt::MapForReading, which returns mmap's result unchanged (MAP_FAILED with errno on failure). The caller's existing failure path keeps working as it is. The function needs sys/mman.h in the crt source, a declaration in the header saying the offset must be a multiple of the page size, and it stays out of the test call log like IdentityOf. A test should check that a mapping reads the expected bytes at an unaligned offset, and that a failed mapping still frees the slot.